The wizard's dialogs have keyboard problems. A mnemonic on a radio choice followed at once by Enter can confirm the old choice. Alt plus a letter in a text field types the letter instead of reaching the dialog's mnemonics. Query entries in the tables lists also need a visible "(query)" mark that is not part of their names. Keyboard users should get what the screen shows.

Today gui_make_radio builds a plain QRadioButton, and gui_make_edit builds a plain QLineEdit. A QRadioButton does not check itself when its mnemonic fires. Its shortcut starts an animated click, and the button checks only when that click ends. So a quick Enter on the overwrite dialog can act on the previous choice. I will subclass it and handle QEvent::Shortcut myself, but only when the button is enabled and the shortcut is not ambiguous. In that case it takes focus and clicks at once if it is not yet checked. Ambiguous shortcuts still go to Qt, so it can cycle through the buttons that share a letter. For the line edit, I will override keyPressEvent to ignore printable text sent with Alt or Meta, so the event travels on to the dialog. AltGr must still type the characters on its level. The factories keep returning the base types, so callers do not change. The header now needs the full QLineEdit and QRadioButton includes instead of forward declarations.

For the "(query)" mark, I do not want to append the suffix to the item text. That would spoil text_at and the lookups by name. Instead, gui_list_box gets set_mark_suffix, set_marked and is_marked. The mark is stored under a user role and drawn by a delegate that adds the suffix in initStyleOption. If the old delegate belonged to the list, it has to be deleted. Tests should check that mnemonics are unique and that Alt+C leaves the folder text alone. They should also check that a mnemonic then Enter picks the choice on screen, and that marks move with entries and widen the size hint.